A barcode channel that the FCS file marks as logarithmic is used raw when it loads. It skips the log transform and keeps its outliers, so it ends up on a different scale from the other bits and gets thresholds that don't make sense. Every barcode channel should be transformed the same way, whatever display keyword the file gives it.

Right now, when a column loads, anything with ds.logpar set is treated as already logarithmic. It is copied as-is and CropAndLogColumn never runs on it, so it skips both the log scale and the outlier crop. The equivalence test encodes the same rule: it runs CropAndLogColumn on its reference column only when !ds.logpar[p], and passes ds.Decades and ds.CropOutliers. Because of this, one of the ten channels in the fixture is checked against raw data. In practice that keyword only describes how the data should be displayed. It doesn't say the stored values are already log-scaled, so honouring it puts that channel on a scale of its own.

In the loader I'm dropping the logpar branch so every column goes through CropAndLogColumn. I'm updating the test at the same time. Its reference now always runs CropAndLogColumn with 4 decades and cropping on, and I reword the comment so that channel is described as "displayed" logarithmic rather than "declared". Then the test pins down that parameter 6 is transformed exactly like the others. I still need to check whether ds.Decades or ds.CropOutliers feed the loader anywhere else. The histogram and Reclassify comparisons should stay unchanged.